Legends in the SVG plots are always drawn as a single column, one row per item. With many items they grow tall and waste horizontal space. The legend should wrap into as many columns as fit the available width, so that long legends stay compact.

Today draw_legend puts every item at the same left x. It steps the baseline down by kLegendRow per item and places the text 38 to the right of the sample. Nothing lets the legend use the width it has. I want the layout worked out separately from the drawing, because callers probably need the row count before drawing so they can reserve vertical space. The column width comes from the widest item, which is its text width at font size 11 plus the 38 offset and a gap. Columns are as many as fit the width, clamped to at least one and at most the item count. Items fill column by column, so reading order still runs down the first column.

There are edge cases. An empty item list gives a zero column width, which has to leave one column and zero rows without dividing by zero. In draw_legend I guard rows with max(rows, 1). Every caller of draw_legend has to change to compute a layout and pass it, and that still needs a look across the project. A test should cover the column counts for a narrow and a wide width, fill order, and the empty case.